`push_back` in StableVector duplicates the work `append` already does: it finds the segment, allocates it on first use and publishes the new size. The two copies can drift apart, so a fix to one path can miss the other. Single-item insertion should behave exactly like appending one item, with one code path to maintain.

Today `push_back` takes `T` by value. It reads `size_` relaxed and throws `std::length_error` at 0xFFFFFFFFu. It calls `locate(n)`, allocates the segment with `make_unique_for_overwrite` if it is missing, moves the value in, and stores `n + 1` with release ordering. `append` already does the same per item inside its loop, with its own room calculation, and makes the whole batch visible at once. I want `push_back` to call `append(&value, 1)` and take `const T&`, since `append` copies from a pointer. The "Not cleared" comment about untouched pages then belongs in `append`'s allocation branch.

Routing through `append` means single pushes get whatever size-limit check `append` performs. I still need to confirm that it rejects growth past 0xFFFFFFFFu the way `push_back` did. Callers that relied on moving a value in will now copy, which probably matters only for expensive types; I should look at call sites. Tests should push single items across a segment boundary, check that `size()` and `operator[]` show each item, and check the full-capacity error.